When a download source answers with something other than 200, such as a 404 or a redirect, the downloader gives up on the reply the moment the headers come in and aborts it. Qt then complains, because that reply has already been marked as failed. The same thing happens when a same-origin redirect is followed. Answers that are not 200 should still be judged exactly as today: follow same-origin redirects up to the limit and fail with the same messages. But the reply should be allowed to finish on its own, so that Qt stops complaining and the download does not misbehave.

Today OnMetaData acts on the status as soon as the headers arrive. For a 3xx with a valid same-origin Location, and fewer than kMaxRedirects redirects so far, it increments redirects_, calls DropReply and sends the new request right away. Any other 3xx goes straight to Fail with "too many redirects" or the "not followed" text. Any status other than 200 goes to Fail with "HTTP %1". Each of these paths ends in DropReply, which always calls reply->abort(). For a reply Qt has already flagged as failed, a 404 being the usual case, that abort is what Qt objects to. Its ended transfer gets torn down a second time from inside a signal handler.

I could make DropReply more careful and leave it at that. But acting early still means we abort in the middle of a live reply and swap in a new request from within metaData handling. The cleaner fix is to decide in OnMetaData and act in OnFinished. So I add two members: redirect_, which holds the target to go to once this answer has ended, and pendingFailure_, which holds the reason to fail once it has ended. OnMetaData only fills these in and returns. I also set answered_ at the top now, for redirects too, because a redirect is a real answer from the server. The two-hour SetLastDownload still runs at once, and it is still skipped for 3xx as it is today.

While an error or redirect is pending, OnReadyRead has to drain the body without writing it into temporary_ and without emitting Progress. The size cap still applies, so a huge error page can't run without limit. When the cap is hit and a failure is pending, I report the pending reason rather than "larger than", because that is the true cause. I move the stall timer restart ahead of the early return, so that a slow error body still counts as activity.

OnFinished then runs OnReadyRead whenever a reply exists and has answered, and after that it dispatches. If a redirect is pending, it increments redirects_, clears redirect_, and resets answered_, received_ and expected_, because the redirected fetch starts fresh and must not inherit counts from the error body. Then it calls Send. Otherwise a pending failure means Fail with its reason. The existing "could not download" and "cut short" branches stay after these. StartNext must clear redirect_ and pendingFailure_ next to redirects_, so that nothing leaks from one source into the next.

DropReply still has a part to play, because timeouts and write failures drop live replies. It should skip the abort when the reply already has an error or is already finished, and only call deleteLater then. The reply stays disconnected from this before anything else, so no late signals come back in.

Tests should cover these cases. A 404 with a small body fails with "HTTP 404", and the data file is not touched. A same-origin 302 is followed only after the first reply finishes, and progress counts start again from zero. A cross-origin 302 fails with the "not followed" message. A redirect chain longer than kMaxRedirects fails with "too many redirects". An error body larger than maxBytes fails with the HTTP reason, not "larger than". The next source after a failed one starts with no pending state left over. Ideally the run also checks that Qt prints no warnings about aborting.